On builds where doubles run on the x87 unit, the crossover stage does more work per block than it needs to. The plug-in always designs the left and right filter banks identically, yet every block still splits the combined stereo spectrum into two channel spectra before filtering. I want the per-block cost lowered in that common case. The output must stay the same up to rounding, the vector build must keep its current behaviour, and the result must stay correct while the two banks differ, such as the block or so between their redesigns.

Today one forward 1024-point transform takes L + iR, separateChannels recovers each channel's spectrum, and four inverse transforms follow. Each one pairs two filters of one channel as (Ha + i Hb) / 2N, so its real and imaginary parts are two low-pass outputs of that channel. lowPass maps (channel, filter) to a job from channel and bit 1 of the filter index, then picks the real or imaginary array from bit 0. Kernels are refreshed one channel at a time, each with its own design count and valid flag.

When both banks hold the same spectra, the separation is not needed. Filter the spectrum of L + iR by a single real-response filter Hf / N and the inverse gives LPf(L) in the real part and LPf(R) in the imaginary part. Four jobs, one per filter, still cost four inverse transforms, and the separation pass is gone. I only take this route when kPlanarFftVectorCodelets is false, because the vector path already forms its products in one pass over the channel spectra and gains little. Whether the designs match I decide by comparing the four filter spectra value by value, not their settings. The check runs only when a design count changes or the kernels have not been copied yet, so its cost is rare. Because the choice depends on both banks, refreshKernels has to handle both channels together. It runs at a block boundary on the audio thread and sets a flag that fixes the layout for the whole block. The per-channel valid flags become one. Folding in 1/N in place of 1/2N is still a power of two, so no rounding changes.

Edge cases: between the two banks' redesigns the spectra differ, and the code has to fall back to the separate layout and come back once they match again. In the shared layout lowPass indexes by filter & (kFilters - 1), which assumes kFilters is a power of two. It takes channel 1 from workIm_ and anything else from workRe_. filterBlock and productsFromSpectrum probably need to skip separation and multiply the raw spectrum in the shared layout. I still need to check them.

Tests should check that, with equal banks on a non-vector build, every channel and filter output matches the separate-layout result within rounding. They should also redesign one bank alone, confirm the fallback gives correct per-channel output, and confirm the switch back happens once the banks agree.